The image control and the key/value list each carry their own copy of the same code that turns a scroll-bar action (line, page, thumb, top, end) into a target position. The intro menu is about to gain scroll bars too. I want one shared way to do this, so each view only supplies its own steps and end.

Today CGreImageCtrl::Scroll switches over the SB_ code itself. It moves by m_lineStepH or m_lineStepV for a line and by four of those for a page. It reads the track position for the thumb and uses scaled minus space for the bottom. Any other code leaves the position unchanged. CKVList::OnVScroll does the same with RowHeight, its own page size and row count times RowHeight, except that it returns early on unknown codes. The two differ only in their arguments and in what they do with an unknown code. I plan to put the switch into CScrollBars as Target. It takes line, page and end, returns an optional, and does no clamping. Each caller then keeps its own behaviour for unknown codes.

In this control, an empty optional falls back to current. The existing clamp against nMax and zero, and the check that pos differs from current before calling SetScrollPos, stay as they are. So an unknown code still does nothing. A test should pin down every code's result in both views, SB_THUMBTRACK using the full track position, and that unknown codes leave the position alone.